The View button now opens the box layout page, and because it is a modal window the solve/clear tests hang when they click it: `click("ViewButton")` never returns while the page is up. Both View clicks in the reload test, the one that must not rebuild the plan and the one that must report an error box, need to run to completion unattended. They should still check the same behaviour as before.

In `SolutionAndViewReloadThePlanOnlyWhenTheRecordHoldsAnotherTask`, `click("ViewButton")` is called twice. The layout window is a QDialog, and the view options are made its tool window so they "stay usable while the page is modal". So the page probably runs its own event loop, and the test would block at that click. I want a helper on the SolveClear fixture that closes the page right after it comes up. It posts a zero-delay `QTimer::singleShot` that closes `QApplication::activeModalWidget()` if there is one, and then calls `click(name)`. The timer fires inside the modal loop, so the click returns.

The null check on the modal widget matters for the second case. There the record has no plan for the task, so an error box is expected and maybe no page opens at all. Either way the timer does no harm. I am assuming the dialog stub records the error without a real modal box, though that still needs a look. The assertions stay the same: `loadedBoxes` stays -1 on the first click, and on the second exactly one "errorbox: " message is shown and `loadedSolutionTaskID` stays 0.